DataSetHold has a public IsOpen() query that callers should not need. A hold on a data set that cannot be opened simply has no effect. The class should document that behaviour instead of offering a check, keeping its interface to constructing and destroying a hold.

Today IsOpen() is implemented as a call to impl_->hold.Run() compared with nullptr. Its comment says that when it returns false, opens look at the file each time as usual. So the answer never changes what a caller has to do: with or without a working hold, the caller opens the path the same way. The only thing the query adds is a way to branch on something that needs no branching. It also probably runs the hold's opening logic again on each call, which is a second path into that code for no gain. I prefer dropping the query and stating the rule once in the class comment: a hold on a data set that does not open changes nothing. That is better than keeping the method and explaining it more carefully.

Both the declaration and the definition go. Every caller of IsOpen() still needs a look. Any branch on it should collapse to the unconditional path, and logging or error handling built on it should move to wherever the open itself fails. A test should create a hold on a path that cannot be opened and check that later opens of that path behave exactly as they do with no hold. It should also check that a file created or fixed at that path while the hold still lives is picked up.